Every program the application starts, whether a tool or the core, inherits whatever descriptors the application happens to have open and not marked close-on-exec: the log file, the connection of a request in flight, a library's own sockets. These then outlive the application in the child. A started program should receive only its standard input, output and error, no matter how carelessly anything else was opened. If that cannot be guaranteed for a given start, the program should not be started at all. The application's own connections and log file should also stop being inheritable.

Today `start_child` builds a `posix_spawn_file_actions_t` for the child's standard streams and an attribute set with `POSIX_SPAWN_SETSIGDEF`, `POSIX_SPAWN_SETSIGMASK` and, optionally, `POSIX_SPAWN_SETSID`. Nothing else touches the descriptor table. The child therefore gets every descriptor in the parent that lacks `FD_CLOEXEC`. Setting close-on-exec at each open in our own code helps. The HTTP client can open its sockets with `SOCK_CLOEXEC` through an open-socket callback, and the log file should be opened the same way. But that cannot reach descriptors that libraries open themselves. The reliable place to enforce this is the spawn itself.

So I add a step after the standard streams' own actions. Ordering matters here. The pipe ends must already have been duplicated onto 0, 1 and 2 before anything above 2 is closed, and closing above 2 also disposes of the original pipe descriptors in the child. On Linux this is `posix_spawn_file_actions_addclosefrom_np(STDERR_FILENO + 1)`; the C library in use probably needs checking for it. Apple has no closefrom action. There I set `POSIX_SPAWN_CLOEXEC_DEFAULT` and name 0, 1 and 2 with `posix_spawn_file_actions_addinherit_np`. I skip any of them that `fcntl(F_GETFD)` reports closed, because naming a closed descriptor would probably make the spawn fail. The helper takes `flags` by reference, marked `[[maybe_unused]]` because Linux never touches it. If adding an action fails, `start_child` destroys the actions and the attributes and returns the errno text. It does not start a child that would leak descriptors.

Not every exec may go through `start_child`, so I also want a way to mark everything above 2 close-on-exec in the process itself. On Linux, when `CLOSE_RANGE_CLOEXEC` exists, `close_range` does this in one call. Otherwise I walk each descriptor up to `sysconf(_SC_OPEN_MAX)`, capped at 1<<20 so an enormous limit does not mean an endless loop, or 1024 if the limit is unknown. Descriptors that already have the bit are left alone. Where this is called from still needs deciding.

Tests should open descriptors the careless way: an append-mode file, a listening loopback socket, both ends of a connection to it, and a pipe. Each should be confirmed to lack `FD_CLOEXEC`. A shell child then lists `/proc/$$/fd` through `ls`, and the test checks that only 0, 1 and 2 appear. It also checks that stdin data, stdout and stderr all still flow. Separately, a stalled HTTP response should show its connection marked close-on-exec, and the log file should stay close-on-exec after a rotation.